Today a stock-out, return or adjustment can post even when it drives a part's balance below zero. Editing or deleting a posting can do the same and leave later rows negative. The only checks are on stock on hand and on the balance column's range. A balance below zero should stand only when the user has explicitly agreed to it, and only if their role may give that agreement. Otherwise the save should be refused, name the lowest balance it would leave and write nothing. The window can then ask users who may confirm, and tell others they may not.

postInTransaction locks the part's master row and reads the balance under that lock. It refuses ExceedsStock and then BalanceOutOfRange, and then writes. Nothing stops a result below zero as long as it fits the column. The corrections path has the same gap. editPosting and deletePosting shift a span of later rows by a delta, check only that the span fits, and never look at whether the low end crosses zero. Negative stock is a business decision, so the ledger should refuse it unless the user consents. Whether a role may consent already has a rule in core::canConfirmNegativeBalance.

I want one small value that travels with each request, holding whether the user answered Yes and their role. Its given() method is true only when both hold, so a Yes from a Normal user or a Guest does not count. I'm also adding a shared predicate, needsNegativeConsent(delta, lowest), which is true when delta is below zero and lowest is below zero. Raising balances, such as raising a stock-in's quantity, never asks, even if rows stay negative from before. Lowering to exactly zero passes too. Putting the rule in the ledger header means postings and corrections apply the same test. The alternative is asking only in the window, but a caller could then skip the question, and the balance is only trustworthy when read under the lock.

Posting gets a negative member. PostResult gets a WouldGoNegative outcome and lowestBalance, so the window can word its question or its refusal. The check runs after BalanceOutOfRange and before anything is written, so an out-of-range value still reports as before. In corrections, the Edit request gets the same member and deletePosting takes the consent as an argument. The lowest balance there is span.low plus delta, and an empty span is skipped. All callers of deletePosting need updating for the new parameter, and the window has to handle the new outcome kind.

Tests start from balances 5, 2 and 1 and cover four saves. An adjustment of -5 lands at -4. Editing the 3-unit stock-out to 5 leaves -1. Deleting the stock-in leaves -4. Raising the stock-in to 6 needs no consent. The three lowering saves are tried without consent and with a Yes from Manager or Admin, and the adjustment and the stock-out edit also with a Yes from roles that may not give it. Every refusal must leave the ledger dump unchanged and report the right lowest balance.